Several growth tests measure the CPU time a piece of work takes and check that ten or four times the input costs about ten or four times as much. Each of these tests carries its own copy of a small thread-CPU-time helper built on clock_gettime. One documentation-link test times itself with steady-clock wall time instead, so a busy machine can push it past its limit. I want every such test to measure thread CPU time the same way, from one shared place. Then the timing cannot drift between tests, and a fix to it lands once.

Today each growth test defines a local lambda called cpuSeconds. It fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds plus nanoseconds times 1e-9 as a double. In this file the lambda appears twice, once in WorkAndMemoryGrowLinearlyWithTheDeclarations and once in LongRunsOfIndirectionsCostWorkInProportion. The same body recurs in the exporter test, the unit-test-runner test, the std-file-wrapper test and the control-text-forms test. The doc-links test is the odd one: it uses std::chrono::steady_clock, so it measures wall time, and its 5-second bound includes whatever else the machine is doing.

I put one helper, ThreadCpuSeconds, in a shared CpuTime.h. It returns the current thread's CPU time in seconds as a double, so it can replace each lambda call as it stands. I keep the return type as double, not a chrono duration, because every cpuSeconds caller already subtracts two doubles and takes std::min into a double array. I also keep thread CPU time, not process CPU time, because the work under test runs on the calling thread. Counting only that thread keeps time spent on other threads (sanitizer runtimes, for instance) out of the ratio.

In this file the `<time.h>` include can go once the lambdas are gone, and CpuTime.h comes in with the other local headers. In the doc-links test, start becomes a double and seconds is a plain difference. Its comment should now say "milliseconds of CPU". The 5.0 bound can stay as it is, since CPU time is no more than the wall time it replaces. The other test files drop `<time.h>` or `<chrono>` the same way. The exporter test never included time.h directly, so it only gains the new header. The header must include `<time.h>` itself, so callers need nothing else for it to work.

Nothing about what the growth tests measure changes. It is the same clock, and the timed region still starts after setup and stops right after the call. Best-of-runs and the ratio assertions are untouched. That makes the existing growth tests the pin: they should pass unchanged. The doc-links test in particular should stop being sensitive to machine load. A trivial check that ThreadCpuSeconds never goes down across two calls, and rises after a busy loop, would guard the helper itself.